A beam centred near the edge of the sensor, so that part of it falls off the sensor, is not handled properly today. The half-maximum width of a profile fails whenever one side has no crossing, and a profile cut off by the sensor's edge has none on that side. Such a beam should still be found by AutoTrack and measured as it lies. Its centre and peak should be on the sensor, and its width along the edge should match the real beam. Users often work with beams near the edge, and this measurement has to hold up there.

Right now `HalfWidth` returns false whenever a profile has no half-maximum crossing on one side, and a beam clipped by the sensor's edge produces exactly that profile. `HalfWidth` calls `Mirovex_FindPeakWidthInterpolated` with the profile, its max and the peak position. A false result probably stops AutoTrack from locating the beam, or from sizing its area, even though most of the beam is plainly on the sensor.

The fix is to let a side that runs off the profile's end count as ending there, and to fail only when the profile has no peak above 0. I prefer this to rejecting clipped profiles outright, because the profile along the edge, through the centre, is untouched and still gives the true width. The width across the edge comes out short. That is expected, and the test should not assert on it. I still need to check whether the library call already ends a cut-off side at the array's end, or whether `HalfWidth`'s wrapper has to handle that itself. I also need to check that callers do not treat the shorter width as an error.

The test should cover both `ISO_SLITSCAN` and `ISO_4SIGMA`. It should place a 160-pixel round beam 30, 45 and 60 pixels from each of the four edges, with AutoTrack on and a single clip level of 135. Each case should then assert five things. `m_bAreaChanged` is set after `PublishProfiles`, so AutoTrack found the beam. The peak is above 1000. The clip width along the edge is within 1% of the beam's diameter in micrometres, and the centroid along the edge is within half a pixel of the true centre. The centroid across the edge only has to be positive, meaning on the sensor, because clipping shifts it.